After the scan kernels fill the tape, the tape parser walks the whole document a second time to find how many leading segments are sound. Sound here means only whitespace before a three-capital tag, an element separator or terminator after the tag, and the segment within the length limit. That second pass reads back cuts and bytes that the fill had just touched. For input whose text is already known to be valid UTF-8, the fill itself should report the sound prefix so the extra walk is skipped.

Today `fill` returns nothing. `parse_tape` then calls `vouch`, which steps through every segment's cuts and bytes to check the whitespace gap, the three capitals, the byte after the tag and the length limit. It checks UTF-8 only when `counts.valid_text` is false. So for valid text the walk is pure re-reading of memory the kernels just wrote. I want the fill to answer that question while it places each terminator. At that moment the tag's end is one of the cuts just written, and the bytes before it are hot.

In the kernel header, `fill` and each per-kernel `fill_*` now return a small result holding the sound segment count and the offset where the bytes after them begin. The limit has to reach the kernels, so `Output` gains a maximum segment length. It defaults to all ones so other callers behave as before. The result says plainly that encoding is not checked. `vouch` stays for text that is not all UTF-8, and its `check_text` flag goes because it would then always be true. In the shared fill loop, the loop records each segment's first cut and a checker stops counting at the first unsound segment. A gap too short for a tag fails as well.

In `parse_tape`, the valid-text path takes the fill's count. It is complete only if every segment is sound and the tail from `next_start` is whitespace. Tests should compare the fill's result with `vouch` on every kernel. Cases should include a bad tag, a lowercase tag, too little room before the cut, and a segment exactly at the limit and one byte past it.